A filter builds a subquery hook for every row it evaluates. Each one copies the row into an enclosing-row record, even though most rows never run a subquery. This adds needless per-row work to filter evaluation. Building the hook should be cheap, so that a scan pays for the enclosing row only when a subquery actually runs.

Right now the RowSubqueries constructor fills `outer_` from `row.headers` and `row.values` straight away. The hook is made once per row in a filter, so every row pays for that OuterRow, whether or not `run_subquery` is ever called. The constructor comment already says the row and scope must outlive the evaluation that uses the hook. So I can keep a reference, `row_`, to the RowContext and build `outer_` only inside `inner()`, right before the QueryEnv takes `&outer_`. `inner()` is const, so `outer_` becomes mutable. That is harmless here, because it is rebuilt on each call from the same row.

I also considered building it lazily under a "filled" flag. Rebuilding it on each `inner()` call is simpler, and a row that runs several subqueries just rebuilds a small header/value view. I need to check that no caller keeps a RowContext that dies before the hook. Tests should cover correlated subqueries in WHERE, with several per row, still seeing the right outer values.